Our X test helper for showing a picture from another client comes in two versions, and both fall short. The one that takes a depth draws the picture onto the window once, just after mapping. Whenever the server repaints that window, for example after a compositor or window manager exposes it, the picture is gone, so format tests can see blank content. The other version works only at depth 24 and always zeroes the pad byte. I want one helper that keeps the picture on screen at depth 24 or 32, managed or override-redirect, with the bytes exactly as the caller gives them.

The `ForeignClient` helper has two `showPicture` overloads. The first takes a top-left point, a title and an optional pid. It converts the picture to RGB32, masks every pixel's fourth byte to 0, and uploads it in strips to a depth-24 pixmap. It uses that pixmap as the window background and then waits until the window is viewable and reparented. The second takes a rect, a depth and an `unmanaged` flag. It creates the window with `XCB_BACK_PIXMAP_NONE`, maps it, waits until it is viewable, and only then does a single `xcb_put_image` straight onto the window. Nothing holds those pixels afterwards. Any expose, such as a reparent, a decoration change or a compositor redirecting the window, leaves undefined or empty content, so the format tests that use this overload race the server.

The fix is to make the background-pixmap path the only one. The server then repaints the picture itself whenever the window shows. That path has to grow what the second overload offered: a chosen depth, and override-redirect. I will fold both into one `showPicture(rect, picture, depth, managed, title, pid)`. The new `Managed` enum is needed because the old overloads waited differently. One waited only for viewability, which is what unmanaged windows and the format tests need. The other waited for a frame, which the ShotPixels page relies on. So the enum has three cases: `no`, `yes`, and `framed`, and only `framed` waits for `parent(window) != m_root`.

I will not keep the forced pad-byte masking inside the helper. The depth-24 format test deliberately hands the server RGB32 with 0 in the fourth byte, and at depth 32 that byte is alpha and must stay as given. So the helper sends the caller's bytes verbatim. The masking moves to `pictureWithout0xFF`, which I move into this header so that both the contract tests and the ShotPixels fixture can use it. The ShotPixels fixture then has to call it explicitly and pass `24` and `Managed::framed` to keep its page as before. Sending the bytes verbatim also lets me drop the per-strip copy: each strip is `rows * bytesPerLine()` bytes from `constScanLine(top)`. That relies on QImage rows being contiguous, and for RGB32 and ARGB32 each line is exactly width times four bytes, which matches a 32-bpp Z pixmap.

`map` has to learn depth and override-redirect. A depth-32 window with the alpha visual also needs its own colormap and an explicit border pixel, or creation fails with a match error. The old second overload already did this, so I carry it over. Rather than keep an ordered array of values that must track the mask bits, I switch to `xcb_create_window_aux` with a value list. There I can set `background_pixmap` and `background_pixel` to the same value, and the mask picks whichever one the caller meant. `override_redirect` is now always sent, as false for managed windows, which should be harmless. For the default depth, `XCB_COPY_FROM_PARENT` keeps the old behaviour of `show` and the other callers.

Callers of the removed overloads need updating. `X11Window` and `X11Screen` `EveryPictureKeepsItsFormatsPromise` should use `Managed::yes` for the managed windows and `Managed::no` for the unframed ARGB one. The prototype of `pictureWithout0xFF` leaves the contract header, and its comment there should point to the new home. Any other users of the old point-based overload probably need a look too.

For testing, the format-contract tests are the real check. Their captured pixels should match the picture reliably, including after the window manager has reparented or decorated the window, which the immediate put could not guarantee. The depth-32 unmanaged window should still show colour above alpha untouched. The depth-24 window should still present a zero fourth byte to the source. ShotPixels should see the same framed page as before.